The "ERROR" caption is defined again in several source files, and so are some prompt texts. The truncate question, its caption, and the missing-temporary-directory message are each copied between the ringtone converter and the view. Each message should live in one place, so that the converter and the view cannot drift apart in what they show. What the user sees must not change.

Right now the converter file keeps a private kError set to "ERROR" in its anonymous namespace. The view files each declare their own constexpr kError as well, and ShowFileError in the prompt header spells out "ERROR" literally. AskToTruncate and OnExportRingtone both hard-code "Ringtone is too long, trancate ?" with "Tone Trancate". Convert and OnExportRingtone both hard-code "Invalid temporary directory. Please setup first." These are the same user-facing texts copied by hand, so changing one copy silently leaves the others behind.

My plan is to put one inline constexpr caption next to CPrompt, because every caller already includes that header and ShowFileError sits there. The truncate and temp-dir texts go in the converter header, since the converter owns those messages and the view already depends on it. I keep the texts byte-for-byte, misspellings included, so the dialogs do not change. Fixing "trancate" would be a separate, visible change. Messages used by only one file, such as the view's kNoTempDir (worded differently), stay local. All the file-local kError definitions go, and their uses switch to the shared caption. Tests that record prompts should probably assert the exact strings: "ERROR" on stop messages, the truncate question and caption from both paths, and the temp-dir text from both Convert and export.